The speed-from-video dialog's preview always shows its "scaled by" explanation in English. That text reads "N marks from stations" or "the speed X km/h at frame F". Most of the editor is translatable, so this sentence should follow the user's language too. The file's own marker names, such as "[DistanceMark]", must stay as they are.

In SpeedVideoDialog::preview the scaledBy text is built with std::to_string and plain string concatenation. It takes the mark count and marks.from, or, when fewer than two marks exist and a known speed is set, the km/h value and the frame. None of it passes through tr(), so a translator never sees it. Its word order is also fixed by the concatenation.

I'll turn both sentences into tr() strings with %1/%2 placeholders, so translators can reorder them. The result is still converted to std::string, so whatever uses scaledBy afterwards stays as it is. marks.from needs care. It is either our own word "stations", which should be translated, or a file marker like "[DistanceMark]", which must show verbatim. So I translate only when it equals "stations" and pass anything else through unchanged. A test should check that the text for marks from stations and the text for a file marker both come out right, and that the known-speed text still shows the integer km/h and the frame.